The drawing tests repeat the same BMP-building boilerplate: each file pulls in the low-level BMP builder and fills out a layout, packs rows and builds bytes just to write a flat-coloured picture to disk. This is noisy and easy to get subtly different between files. The tests should be able to ask the shared draw fixture for a 24-bit picture in one call. Also, the covering-transition engine test quietly inherits clip state from whatever test ran before it, so its result depends on test order. It should set up its own state. The heap-allocation check and the exhaustive pixel-packing check should move out of these two files.

Right now the present tests build their pause pictures with a local lambda that fills a `bmpgen::BmpLayout` (width, height 8), calls `bmpgen::PackRows` with 24 bits and a vector of one colour, then `bmpgen::Build`. The pack tests have their own `Row24` helper doing the same for a one-row picture from a list of colours. Both files include the BMP builder only for this. I want one helper, `Bmp24`, in the draw fixture, with two forms: one taking width, height and a per-pixel colour function, and one taking a list of colours for a single row. The pause lambda then becomes a one-liner returning `rgb` for every pixel, and every `Row24` call becomes a `Bmp24` call with the same colour list. I could keep `Row24` and add a sibling in the present file, but that leaves two local helpers to drift apart; the fixture is the place both already share.

The engine test `CoveringTransitionRunsAloneThenChangesScene` sets the screen size in `onLoad` but not the clip rectangle or `gClipTransitionState`. If an earlier test in the same process left a narrower clip or a running clip transition, this test would see it, and whether it passes would depend on order. So in `onLoad` I'll call `koDraw::SetClip(0, 0, 640, 480)` and zero `gClipTransitionState` right after `Screen`, before setting `gScene`. It would be cleaner if the fixture reset these globals itself; I still need to look at what the engine fixture already resets, but setting them locally keeps the fix pinned to the test that cares.

The allocation test `AFrameOfDrawingAllocatesNothing` and the exhaustive `PackPixelKeepsEveryColourButBlackAwayFromZero` leave these files; with them goes the `alloc_counter` include. They are worth keeping, so I need to make sure they get a home elsewhere rather than simply disappearing — that still needs a look when I settle where they belong. Once the pause lambda and `Row24` no longer use `bmpgen`, both files can drop the builder include.

The helper must reproduce exactly what the old code wrote, since the pack test compares against records and a golden output: 24 bits per pixel, the same row layout as `PackRows` with the same final `false` argument, and height 1 for the list form. If any byte differs, `WriterLaysOutRecordsAndAppends` or the golden check will show it, so those existing tests are the pin. For the engine test, it should pass whether it runs alone or after the clip-transition tests.